The browse list has three behaviours that nothing checks. In select mode it should open on the caller's record and hand the chosen record back, or the caller's own record when the user closes without choosing. A form's "next record" toolbar button should walk down the list one record per press. A right-click should open the list's menu. Without tests these can break silently, and the select-mode result in particular can't be checked today. I want all three to behave as described and to be covered by tests. A regression here would hand callers the wrong record or lose the menu.

The browse fixture runs the list on a worker. When `list.Run()` returns, it copies `list.requests` into `requests_` under `mu_`, then closes `Relate_ZUN` and calls `app::ZUNABC::DctKill()`. That is enough for tests that care about what the list asked for. Select mode is different: what matters is the record the list leaves in the record buffer for its caller. The fixture never looks at that buffer, so a test can't tell whether the choice came back.

I'll read the buffer on the worker, right after `Run()` and under the same lock, as `Trim(values::ReadString(Fio()))`. I'll store it in a new `buffer_after_` member beside `requests_`. Reading it from the test body after `Finish()` or `Close()` would come after the relation is closed and the dictionary killed. At that point the buffer probably no longer holds the list's answer, so it has to be taken at the same moment the requests are.

The select-mode test adds twelve numbered records with `SelectRecord`. The last one added, P0012, is the caller's record, so the first fill should highlight it. The select button should be enabled and be the default. After Home, a double-click on row 2 should behave like the select button. The buffer should then read P0002 and `requests_` should stay empty, because a choice is not a change. The second half reruns with three records, moves with Home and then leaves through the close box. The buffer must come back as P0003, the caller's record, not whatever the highlight was on when the window closed. That case is the easiest one to get wrong.

For the next-record button I'll install a form through `Probe`. Each time the form is called it records the name in the buffer. It sets `*list.VCRRequest` to `ToolbarButton::Down` while a countdown lasts and to 0 when it runs out, then returns `RequestCancelled`. The countdown has to outlive the probe lambda and be shared by every call to the stored form, so I'll keep it in a `std::shared_ptr<int>`. That means adding `<memory>`. Starting on P0002 with three passes should open P0002, P0003 and P0004, and leave the highlight on P0004 at row 4. The edge case is the last record: from End with two passes, Down has nowhere to go. The highlight should stay on P0008 and the form should open on P0008 twice. It should neither stop early nor wrap around. Every call should also receive `ChangeRecord`.

For the menu, a right-click on row 3 should produce exactly one modal question of kind `kPopup`, and row 3 should be highlighted before the menu appears. Each menu entry stands in for a toolbar button and shows that button's caption. I'll pin the text to "Добавить|Изменить|Удалить|Просмотр". Choosing "Удалить" should then do what the delete button does, so after `Close()` the recorded requests should be exactly `DeleteRecord`. This relies on the screen double supporting `RightClickRow`, `Questions` and `AnswerPopup`. I still need to check that it does, and that the list code actually implements the select hand-back and the popup, before the tests can pass.

Together these pin the observable contract: where select mode starts, and what it returns whether the user chooses or cancels. They also pin how the toolbar's next-record request moves the highlight, including at the end of the list, and that the menu's entries match the toolbar and route through the same requests.